When Chrome history is cleared, the companion Top Sites file is handled by building a record from the first History record. Doing this overwrites the History record's removal anchor with Top Sites' name, inode, type and birth time, so later History checks use the wrong file identity. Each file should keep its own anchor.

Right now the Top Sites handler copies `*history.records.front()` into `topSites`, then binds `RemovalAnchor&` to `*topSites.anchor` and rewrites its name, inode, type and birth in place. Copying the record does not seem to give `topSites` its own anchor. The `anchor` member is probably a shared or pointer-like holder, so the copy still points at the History record's anchor. Writing through the reference then changes the History record too, and anything that checks or deletes History afterwards sees Top Sites' identity. I still need to confirm exactly what type `anchor` is.

My fix is to take the anchor by value, fill in the Top Sites fields on that local copy, and assign it back to `topSites.anchor` just before the `DeletionGroup` is built and `prove` runs. Then History's anchor is never touched. On the early returns between the copy and that point, nothing has been written back, so History stays intact there as well. A test should run history clearing with Top Sites present and check that the History record keeps its original name, inode and birth time, while the Top Sites record has its own values.